A few spots in the command-line option code have drifted away from the project's formatting style, probably because the limiter and limit options were added by hand. The option list in defineOptions now has one overlong, misaligned row, the return statement in readOptions breaks across lines where it doesn't need to, and the parseMixListCsv call in readListEntries wraps at the wrong place. These spots should be laid out the way the project's formatter would produce them. That keeps the formatting check and future diffs clean, with no change in behaviour.

In defineOptions, the initializer list passed to parser.addOptions is meant to be a grid of five options per row with aligned columns. The third row now also carries defined.limiter and defined.limit. That makes it seven entries long and well past the line limit, and its columns no longer line up with the other rows. The list of options itself is fine. All thirty-three entries are there in the intended order, and only the layout is off.

Fixing this by hand-patching just the third row would still leave the columns uneven. So I'll re-flow the whole list into a clean five-column grid, the way the formatter lays out bin-packed braced lists. The entries stay in their current order: help, version, output, and so on through progress. The column widths change because defined.matchLoudness becomes the widest entry in its column. The last row ends up with three items: tag, cover, progress. The order matters to parser.addOptions only for how the help text is ordered, so keeping it exactly the same is the one thing I must not disturb.

The other two spots are pure wrapping fixes. In readOptions, the chain of readWaveFormatChoices, readOutputFormatOptions, readDuckOptions, readTagOptions, readSequenceOptions and standardOutputCanTake currently puts the final call on its own line. It fits on the line before, so I'll join them. The && operators short-circuit in the same order, so the evaluation sequence and the early exits are unchanged. In readListEntries, the parseMixListCsv call can take ducking on its first line, leaving only tags on the continuation line. Its arguments stay the same and in the same order.

I'm not touching any other file for this. Behaviour stays the same, so no new test is needed. The existing tests for option parsing and the help output should pass unchanged, and in particular nothing should change in the order options appear in --help. If the project runs a format check, it should now report nothing for this file, and that is the real thing to confirm.